The simulator answers every report request it gets. That means there is no way to test how a client copes when a controller ignores its first few position reports. Clients should time out and retry, but today that path cannot be exercised against the simulator. I want a command-line option that makes the simulator leave the first N report requests unanswered, where N is at least one. Every request after those N is answered as usual.

Argument parsing already groups the numeric fault options (--stall-after, --hangup-after, --seed, --baud, --garbage-rate, --flood, --report-cut) into one branch. Each gets an upper bound chosen per option and a lower bound of either 1 or 0. The value is parsed with parse_long and stored in a->opt or used for baud. The new count fits that branch directly. It takes the default upper bound of 1000000000 and a lower bound of 1. Zero would mean "drop nothing", which is the same as leaving the option off, so rejecting it matches how --stall-after and --hangup-after treat their counts. Bad input then gets the same "bad number" message as the other options.

I am placing the state as a long counter on SimOptions, defaulting to 0. I considered keeping a separate count of reports seen and comparing it to a limit. Decrementing the option in place is simpler, since the controller already holds opt. In control(), a SIM_REPORT byte checks the counter before the normal report branch. If the counter is positive, it decrements it, traces "report dropped", and sends nothing. Once the counter reaches zero, reports go through interpolate as before. Pause and continue handling is unaffected, because the new check only looks at SIM_REPORT.

The usage text also gets a line describing the option. Tests should cover three things. First, exactly the first N report requests go unanswered and request N+1 gets a normal report. Second, the option rejects 0 and non-numeric values. Third, the option probably combines with --report-cut, so a test should check that later reports are still truncated as configured.